The update download starts over from zero when the link breaks, and when the disk is too full the user gets only a generic failure. The progress shown should carry on across a resumed download. A full disk should be reported with how much space the update needs and how much is free, so the user can make room.

Today DownloadProgress only learns chunk lengths through on_chunk and adds them to downloaded_. The page also has only one failure statement, kShowFailure, which calls window.cnLoi() with no arguments. The downloader is becoming resumable, and its progress callback will now report the total byte count so far instead of each chunk's length. The count can keep going up after a resume. It can also drop back when a download has to start again, and adding chunks cannot express that. I'll add at(downloaded, length), which sets downloaded_ outright and works out the percentage as before. I'll make on_chunk a thin wrapper that calls at(downloaded_ + chunk). That keeps the existing behaviour and the 128-bit percentage arithmetic in one place.

For a full disk, the update window should call cnLoi with the bytes needed and the bytes available, as decimal numbers. So I'll declare a no_room_failure(needed, available) that builds that statement, and keep kShowFailure for every other failure. The startup caller has to pass a NoRoom through to show_failure. Tests should check that at() moving backwards resets the reported percentage. They should also check that on_chunk still adds up and that the failure statement carries both numbers.